The staged update record names only the version, the installer's path and the announcement. When the update is later installed, whatever file then sits at that path is started, not necessarily the installer whose signature was checked at download time. The record should carry a fingerprint of the checked installer, so that the install starts exactly that file and nothing else.

Today the declarations expose a single record shape, StagedUpdateMeta. The parser accepts either an object with the three keys (others skipped) or an array of exactly three strings. The same write_staged_update_meta output serves both the file on disk and the event payload. Nothing ties the record to the installer's content. I want a separate PendingUpdateRecord that wraps the meta and adds installer_sha256, 64 lower-case hex digits. That keeps the interface-facing StagedUpdateMeta and its JSON unchanged for the event and the command's answer, instead of widening the meta and leaking the digest to the interface. A new write_pending_update_record writes the file's content with the three fields and then the digest. A new read_pending_update_record returns the full record, and read_pending_update stays for callers that only need the meta.

A record without a well-formed digest, an upper-case digest, or an array of three or five elements is treated as unreadable, and unreadable files are left alone rather than deleted. The download path has to take the digest right after the signature check, before the installer is renamed into place. Whatever starts the installer probably needs to compare the file's digest against the record, and that still needs a look. The tests should pin down these cases: both forms with the digest accepted, a missing digest rejected, an upper-case digest rejected, and a fifth array element rejected.